The settings file that holds the link password is written back with whatever rights it already had, or with the default rights for new files, so other users on the machine may be able to read it. When this file is written, it should end up readable and writable by its owner only, even if it used to be wider. No one else should be able to see the new text at any point, and the rest of its contents must stay.

Today `IniFile::save()` writes the text through an `std::ofstream` and reports whether the flush worked. A new file gets the default rights and an existing one keeps its old ones, so a 0644 file stays 0644 after the password goes in. Calling chmod after save would leave a short window in which the new text is readable. So I add a second writer, `savePrivate()`. It opens with `O_CREAT` and 0600, narrows the open descriptor with `fchmod`, and only then truncates and writes. I avoid `O_TRUNC` so that emptying the file also happens after the narrowing. If the file belongs to someone else, `fchmod` fails with `EPERM`. In that case I still write the text rather than lose it.

I want a loop for partial writes, and `close` must succeed too. `loadLinkSettings` and `SaveLinkSettings` should write through the new function, and the header needs the declaration. Tests should check three things: a 0644 file comes back as 0600, the other sections survive, and a shorter text leaves no tail of the longer one.